The business detail ledger and the statement of account each keep their own query description, their own rules for turning a query item's code filter into SQL, their own number formatting and their own row-sink interface, separate from the other ledger reports. As a result they drift. The statement ignores the entry chosen in the window's query-object combo, and the detail ledger handles it only through its own path. Both reports should describe their query, bound query items, format numbers and report progress the way the other ledgers do, so the rules are set in one place and behave alike.

Today this file defines `CodeBounds`, which splits a range filter at the first blank by byte position, or trims trailing blanks from a single code. It then writes " AND expr ..." clauses: a LIKE prefix for class-coded dimensions, equality otherwise, and `>=`/`<=` text comparisons for ranges. `DetailLedger::Sql` builds a `CodeBounds` for the query object and the detail object. When the window's combo has an entry (`pickedCode`) in range mode, it swaps in `CodeBounds::single`. `GroupedNumber` formats rates, prices and quantities through a C locale with grouping, and returns "" for zero. `Build` takes a `LedgerRowSink`, calling `status` and then `breathe` at each progress point and `breathe` every 100 rows.

The problem is duplication, not one broken line. The statement's `Sql` uses `CodeBounds::of` without the picked code, so choosing an entry in its combo does not narrow the query the way the detail ledger does. The other ledgers, which probably already use the shared query-items helpers, have their own copy of the class-code and range rules. Each fix has to be made several times.

My plan is to drop `CodeBounds`, `GroupedNumber`, `LedgerRowSink` and `DetailLedgerQuery`. Both reports will take the shared `LedgerQuery` and `ReportSink`, and bound their items with `ItemBounds(filter, range, dimension, chosenItem)` fed to `BoundsWhere(expr, …)`. That call returns a condition whose `andClause()` and `values` I append to the SQL and the parameters. I won't keep `CodeBounds` as a thin adapter, because then it would still decide class coding from `isClassCoded` here while the shared helper decides from the dimension name. Two sources of truth is exactly what this work is meant to end. The only statement-specific setting is `iEndYe`, so it moves into a small `StatementOptions` instead of widening the shared query. Numbers go through `FormatNumber(v, GetNumFormat(decimals, true))`. The "所有币种" literal becomes the shared `kAllCurrencies`, which presumably holds the same text; I'll confirm that.

Edge cases need care. The old code narrowed to the picked code only when `bCXFW` was set and the code was non-empty, and it treated a single code as a prefix for class-coded dimensions. I need to check that `ItemBounds` keeps that: an empty chosen item means "all", and a chosen item narrows only in range mode. The byte-position split of "from to" and the trimming of trailing blanks must also carry over. On formatting, `GroupedNumber` blanked zeros. I must check that the shared format also leaves zero cells empty and pads to exactly the requested number of decimals, or the grid will suddenly show "0.00" in rate and quantity columns.

On the sink, `progress` replaces the `status`+`breathe` pairs. The 100-row breathing goes away, leaving `++read` only as the first-row marker. I'm relying on the sink's `progress` to let the window process events, and `stopRequested` is still asked after each query object's 合计 row. I need to look at whether long runs with few query objects still repaint acceptably. The header loses the removed types and gains an include of `reportservices.h`. The statement's `Sql`/`Build` gain an options parameter. Every window and test that constructs the old query structs or implements `LedgerRowSink` has to follow.

Tests should pin down these points:
- the SQL and parameter list for each bounds shape: empty, single code for a class-coded dimension (prefix LIKE with the escaped pattern), single code otherwise (equality), and a range with one or both ends;
- a chosen combo entry narrowing a range to that object, now in the statement as well;
- blank cells for zero rate, price and quantity, with grouped thousands and the exact decimals otherwise;
- the all-currencies check still accepting both "" and 所有币种.